The task picture that the web server embeds in a task page stops at the diagram. The student in the task view sees more: the statement, the diagram, and under the diagram the empty answer rows where they type their answers. The served picture should show the task whole, answer fields included, so a reader of the page sees what the student saw.

The rendering struct that draws a task as its student sees it wraps the statement at the pane's width and centres the diagram under it, then writes the result as a PNG. It never draws the answer rows, so the image on /task pages is incomplete. I'll extend the drawing to put the empty answer rows under the diagram. Each name field should be as wide as the widest name needs. The drawing should reuse the task view's own rendering rather than a separate imitation, so the picture stays true to the view. The header comment has to say this too.

For the web server test, checking only the PNG signature in the base64 data is not enough. I'll decode the embedded image with QImage, which means including its header, and assert it is not null. Then I'll scan a column 60 pixels from the right edge and count the transitions from non-white to pure white. Statement and diagram probably don't reach that far right, so the white bands there should be the answer fields alone. The course's task has three answers, so I expect exactly three transitions. That count pins both the presence and the number of fields.